On macOS, a control tooltip whose text holds any ill-formed UTF-8 shows nothing: the whole tip disappears, not just the bad bytes. Users should still see the readable text, with bad sequences shown as replacement characters. This should match how other user-facing text on the Mac is handled.

Right now viewStringForToolTipPointUserData passes the tooltip straight to CFStringCreateWithCString with UTF-8 encoding. That call returns null when the bytes are not valid UTF-8, and the code then falls back to CFSTR(""). So one stray byte blanks the entire tooltip. The text-entry field already avoids this by running its text through Utf8ReplaceInvalid before building the CFString. The fix is to do the same for tooltips, but as a shared call rather than another copy of that inline pattern. The same call should also cover ShowAlert's caption, text and button titles, and the popup menu item titles.

I'm adding MakeDisplayCFString next to MakeCFString in cf_string. It treats null as "", replaces invalid UTF-8, and returns an owned string. Here I release that owned string into CFAutorelease, because the tooltip callback has to hand back an unowned reference. Null and empty tips still return CFSTR(""). A test should pin down that invalid bytes come out as U+FFFD while the valid text around them is kept.